In the MeltWave test that checks a full wave table merging its two oldest waves, the trailing comments on consecutive assertions do not line up, so the file is out of step with the project's formatting. The comments should align so the file passes format checks cleanly.

The test AFullWaveTableMergesItsTwoOldestWavesKeepingTheWater has two EXPECT lines in a row with trailing comments. The EXPECT_NEAR on s->wave[1][1][3] is shorter, so its comment "the two oldest as one" begins well before the comment on the longer EXPECT_GE that follows. A formatter that aligns trailing comments across a run of consecutive lines would pad the shorter line until both comments start in the same column. So the file probably differs from what the formatter emits, and a format check would flag it.

The fix is whitespace only: I pad the EXPECT_NEAR line so its comment lines up with the EXPECT_GE line. I am not touching the assertions, the 1e-15 tolerance or the comment text, so the test's behaviour stays the same. I am also not editing the lines around them by hand beyond what alignment needs. Nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.